The test checking that a stop signal leaves the script host's files written is flaky on slow or busy machines. It sleeps for a fixed 300ms before sending SIGTERM, so the signal can arrive before the script has set its file names and values. The test should signal only once the script has actually reached that point.

Today the test AStopSignalLeavesTheScriptHostsFilesWritten starts the game, waits for start, then sleeps 300ms and assumes the scene has already run SetVariableFileName, NativeSetSceneFlagFileName and set 42 into $kept. Under load that guess can fail: the signal lands before the script names its files, and the check for ENDVARS.DAT then measures something else. A longer sleep would only move the race and slow every run, so I want the script to report that it is ready.

I make the scene write a marker file with WriteStateFile right after the set, through a readyState word pointing at "READY.DAT", with a count of 2, $kept, and a new four-byte str blank as arguments. The test then polls with WaitFor until READY.DAT exists in PlayerFolder, bounded by kSlowMachine, and reports run.Err() on timeout. The marker is a separate file, so the assertion that ENDVARS.DAT is absent before the signal still holds. I should check that WriteStateFile accepts this argument layout and writes into the player folder.